A backup run can be brought down by an exception thrown while opening the sources or while processing files. The same happens when opening the archive throws anything other than a ZIP-library exception. Any such failure should instead be written to the report and end the run as a normal failure. A half-written archive must never be put in place.

Today CBackupRun::Run calls OpenSources and ProcessFiles directly, with no try block around either call, so any exception from them leaves Run. OpenArchive catches only CZipException. A std::exception from somewhere else in the open path, such as a bad allocation or an I/O error from standard library code, is therefore not logged and the user gets no message box. I wrap OpenSources in a small private helper, declared in the header next to OpenTarget. It writes the exception to m_parts.report and returns false, so the existing Fail path runs unchanged. That keeps Run readable and avoids nesting a try inside the if.

For ProcessFiles I catch around the call in Run. I log the exception, set m_targetFailed and treat the run as stopped, then still call Finish. Finish then presumably cleans up the partial archive rather than installing it, but I need to check that it reads m_targetFailed that way. In OpenArchive I widen the catch to std::exception. This relies on CZipException deriving from std::exception, which I need to confirm. Tests should throw from each stage and check that a report entry is written and that no new archive replaces the old one.